The trailing comments on the HttpClient member declarations (IdHTTP1 through IdHTTPgj) do not line up, because the longer IdHTTPgj name pushes its comment one column further right. The block should read as one aligned column so it is easier to scan.

The six HttpClient pointers each carry a trailing comment naming what they fetch: the TV station list, per-stock pages, news flash, forum topics, screening picks, and stock look-up. IdHTTP1, IdHTTP2, IdHTTP4, IdHTTP5 and IdHTTP7 have one space before their comment. IdHTTPgj is one character longer, so its comment starts a column later and the block looks ragged. I pad the five shorter declarations with a second space so every comment starts in the same column as the one on IdHTTPgj. I leave IdHTTPgj untouched because it is already the widest.

This is whitespace only. The types, names and comment text stay as they are, so nothing compiles or behaves differently and there is nothing to test. I am not realigning the neighbouring WebBrowser, MediaPlayer or ClientSocket blocks, since they are separate groups. If a formatter is configured for the project, it probably should not undo this alignment, but that still needs a look.